The fuzz targets each handle a judge's fault text their own way. One traps, another funnels it through Check, another keeps a private helper. Fault reporting should behave the same in every target, printing the fault and then stopping, so that crashes read alike and the targets stay short.

This WMF fuzz target writes the input to a temp file and asks a PlacedDrawing writer for a fault string. If the string is empty it returns 0. Otherwise it prints the string to stderr with fprintf and calls __builtin_trap. The EPS target keeps an identical Fault helper in an anonymous namespace. The file-judging target prints the fault and then goes through fuzz::Check, which aborts with a message of its own. So the same "print, then stop" step exists in three slightly different forms, and the trap differs from the abort that Check uses.

I'll move one Fault(const std::string&) into the shared fuzz header next to Check. It returns on an empty string, otherwise it prints and aborts. This target then calls fuzz::Fault on writer.Fault(path, lines) and returns 0. That also lets me drop <cstdio> here. The other targets should switch over too, and the EPS one can keep its short name with a using-declaration. Stopping now means abort rather than trap, which probably only changes how the crash is signalled. A smoke run should confirm that a faulting input still prints its text and stops, and that a clean one returns 0.